The design table cannot describe an option button or a check box. Forms that use option buttons have to build them outside the table through a separate helper, and that helper lives in a measuring module instead of the frame library. Option buttons and check boxes should be ordinary table rows, so that a form's whole design sits in one place and is built one way. An option button should answer a click anywhere in its place, not only on its circle or caption.

Today the Tipo enum stops at Testo, so the option rows in the Romani form's tables carry no kind. FormRomani hands those rows to numerazione::costruisciOpzioni instead of frame::costruisci. For kinds the table lacks, misure::costruisciCome builds the row as a Pannello through costruisci, copies geometry, font, palette, autofill and dynamic properties onto a widget from a callback, then deletes the panel. That works, but it is a detour, and it keeps a frame concern in the wrong module.

I will add Opzione and Spunta to Tipo and give costruisci cases for them. Opzione becomes a radio button whose whole place answers a click; Spunta becomes a check box. The row-building code probably has to split into a per-row helper. I will expose that helper from frame as costruisciRiga, taking a creator callback, plus a typed template, so a program can still draw a kind of its own. Once it moves, costruisciCome and its functional include come out of misure. The glyph form then builds its options with a single costruisci call chosen by verso. A test should pin down a few things for an Opzione row: it gets its name, twips and points properties, its colours and visibility, and a click on its blank area checks it.